The main form now prepares the game before a benchmark run: it handles the demo choice, the game's autoexec and the game settings, and puts them back afterwards, instead of naming a fixed demo and detail level. The start-up test still builds a bare machine by hand, with only a Steam path and a running Steam process. It should instead run against a machine that looks like a real installation, and that setup should be shared, so the start-and-run path is tested the way users hit it.

Today the start-up test declares its own StartUp fixture. It stores the mode choices, writes SteamPath under Software\Valve\Steam, and builds TForm1 directly from the application and services. Just before clicking BenchButton it pushes a steam.exe entry into the fake process list. That was enough while the form's prepare step only set DemoName to "qordemo1", DemoCaption to "Korvalin demo 1" and DetailLevelName to "Maximum", and returned true. Now that step calls preparation_.PrepareGame(), and the form holds gameSettings_, autoexec_, demos_ and recovery_. Those work on files, the registry and dialogs, so a machine with no game folder, no autoexec and no product key probably makes preparation fail or raise a dialog. The test would then break its checks that no messages appear and that exactly one launch starts.

I don't want to patch each test's hand-made fixture. I'll move this setup into a shared installed-machine fixture in tests/native/app that owns the services and creates the form through Start(). Other app-level tests can then reuse it. Stores must still happen before Start(), because the form reads stored choices when it is built. The fixture probably takes over the Steam path and the running steam.exe, so the test drops both. The test should still pin down the checked resolutions, the Steam folder with its trailing slash, that no dialog appears, and that one BenchButton click gives exactly one launch with the expected command line.